The `info` command misreports two parts of a self-extractor's config block. The second config string is always listed under its generic unused name, even when the run-program flag is set and the stub runs it as the `--run` command. When that flag is clear, a non-empty second string gets no note saying nothing reads it. The "reserved" line also leaves out the code page's two bytes, though the stub reads none of them, so the dump does not match the block's real layout. Both should be fixed so that `info` shows what the stub actually uses.

Today `PrintStrings` loops over the config strings and labels each with `kConfigStringNames[i]`. It adds notes for strings cut to fit their room and for a caption that is ignored because `kSfxCustomCaption` is not set. The string at `kStrUnused` gets no special handling. Yet when `c.flags` has `kSfxRunProgram`, that string is the command `--run` sets. I want the label to read "run" when the flag is set. When the flag is clear and the string is not empty, I want a note "(ignored: flag run not set)", in the same form as the caption note. An empty string with the flag clear keeps its old label and gets no note. That is the same rule the caption case uses.

The reserved line prints `reserved1`, `reserved2` and `reserved3` as hex. The code page value sits right before the first reserved stretch in the block, and the stub reads none of those ten bytes. To make the line match the layout, I print the code page's two bytes first, low byte then high byte as they lie in memory, followed by `reserved1`. They are separated by a space, not by the `|` divider, so the bytes read as one stretch. I build a small two-byte array from `c.codePage` and pass it to `HexBytes`. I could instead change the struct so `reserved1` covers the code page, but other code reads `c.codePage` as a number, for `ChooseReadingForm`, so splitting it only for display is the smaller change.

Naming that array `codePage` clashes with the local string in `CommandInfo` that holds the `--codepage` argument. So I rename that string to `codePageOption` and update its two uses: the parse loop and the `ChooseReadingForm` call. This rename does not change behaviour.

Tests should check that the second string prints as "run" with no ignore note when the run flag is set. With the flag clear and the string non-empty, it keeps its old name and gets the ignore note. With the flag clear and the string empty, it gets no note. The reserved line should begin with the code page's low byte then its high byte, for example for a value whose two bytes differ, before the `reserved1` bytes. `--codepage` should still choose the reading form as before.